The command-line tool has three rough edges. First, when a write fails, for example on a full disk, it prints the system's raw message. That text names the system call and a temporary file instead of saying why the write failed and which real file could not be written. Second, only Ctrl+C stops a movie or an export cleanly. A kill or a closed terminal ends the process in the middle of a file. Third, making a shorter movie into the folder of a longer one leaves the old later frames behind. Those should go, and the output should say which ones were removed.

Today `Guarded` catches `fs::filesystem_error` and reports `e.what()` directly. On a full disk the reader sees something like the failing call and a path ending in `.part`, which is not the page they asked for. Other parts of the project already move toward a dedicated write-failure error whose text explains the cause. By the tests it explains "The disk is full", how much is free in which folder, and which final file could not be written. So in the CLI I build that error from `e.path1()` and `e.code()` and print its message. This keeps the whole translation in one place rather than duplicating disk-free wording here. The catch order stays the same.

`TStopOnInterrupt` installs `RequestStop` for SIGINT only and restores a single saved action. SIGTERM and SIGHUP should be treated the same way, so I keep a small fixed array of the three signals next to a matching array of saved `sigaction` structs. The constructor installs the handler for each signal and saves the old one. The destructor restores each one. `std::array` needs its header. The comment on `gStopRequested` should name kill and a closed terminal too. The handler only sets the lock-free flag, so nothing else in it needs to change for the extra signals.

For the movie, `MakeMovie` presumably gains the ability to remove frames of an earlier, longer movie, or else to refuse to mix them in. In the CLI, running the command again is the way a user makes a shorter movie. So `RunMovie` sets `settings.RemoveEarlierFrames = true` before starting, and the log line about the removal comes from the movie code. I still need to check that it only removes plainly numbered frames of the same kind. Files like `007.jpg`, `12a.jpg`, `21.bmp`, `notes.txt` or a folder named `30.jpg` must stay.

Tests should pin all of this down. A symlink from `output.bmp.part` to `/dev/full` should yield status 1 and a message naming `output.bmp`, never `.part`, and the earlier mosaic must stay. A 13-frame movie followed by a 5-frame one should report "Removed 8 frames of an earlier movie (5.jpg to 12.jpg)" and leave exactly `0.jpg` to `4.jpg`. A video named `.avi` should be refused with nothing written.